When the time scan finds no audio or video time, the record origin stays at 0xFFFFFFFF. Subpicture .sup records are then stamped relative to that sentinel, which produces wrapped, meaningless times. In that case the records should count from 0 instead. This matters because streams without an audio or video time should still yield usable subpicture files. The stream-output test should also cover this case and expect times counted from 0.

The chunk-boundary test builds a program stream and runs it through the writer once per case. Each case has a prefix and a record origin. It then checks every elementary stream file byte for byte. For the two subpicture files it compares against recordsOf(spec, c.origin), and it checks that the first record's time field at bytes 2..6 equals SubFirstPts minus c.origin. One of the origins is the 0xFFFFFFFF value, which stands for "no time found". The test currently expects the records to subtract that sentinel just like a real origin, so SubFirstPts - 0xFFFFFFFF wraps. That is the behaviour I want to stop.

The fix belongs in the writer. When the scan leaves the origin at 0xFFFFFFFF, it should treat the origin as 0 when it stamps .sup records. I would rather map the sentinel at the point where records are stamped than change what the scan reports. Other code probably reads 0xFFFFFFFF to mean "nothing found", and I need to check those callers before touching the scan. A real origin of 0, and one just below 0, still subtract as before.

For the test, I keep the 0xFFFFFFFF case in the table and work out an effective origin: 0 when c.origin is the sentinel, otherwise c.origin. Both .sup files and the first record's time field are checked against that value. I also update the case comment so it describes the sentinel as "no audio or video time, records count from 0". The audio and video file checks are unaffected, since they do not depend on the origin.